Zero-filled result arrays from the Python bindings are allocated and then cleared in a separate pass that runs on the runtime's whole team, ignoring the thread count the caller asked for. The finiteness check over large results does the same. Results should arrive already zeroed, with no extra clearing pass, and every pass over a call's result should respect that call's thread request.

`allocate_result` lives in this gradients source, together with the `sys/mman.h` include it needs for `madvise`. It callocs at least one byte, and over page-aligned ranges larger than a 2 MiB huge page it asks for transparent huge pages. The bindings clear their arrays with `fill_zeros` instead, which touches every page first, in a pass ahead of the rows, on whatever team the runtime defaults to. I want the bindings to build NumPy arrays directly on this memory and free it with `std::free` through a capsule. The allocator should then sit in its own small result-memory module that the bindings and the gradients code both include, rather than having the bindings pull in the gradients header. So I move it out of this file along with the mman include. `unistd.h` stays here for now, but it probably needs a look to see whether anything here still uses it.

Other pieces change alongside. The declaration leaves the gradients header, and `fill_zeros` goes away. `refuse_non_finite` stops using the runtime default and instead uses the thread setting of the last top-level `parallel_for` on this thread. It then restores that setting so its own loop does not count as the call's loop. The test should check that a large result with a partial last block is read completely after a loop on 1 thread and after a loop on 2 threads.